Opening an encrypted archive is slow, because the key is made from the password before anything else happens. Creating an archive already makes its key in the background while other work goes on. Opening should do the same, so the index can be read while the key is made. A wrong password or a failed key must still be reported before the index is acted on.

Today `derive` calls `crypto_pwhash` on the caller's thread. It throws `ExitNoMemory` at once if that fails. `ready` is private and knows one failure, a bool `failed_` with a fixed out-of-memory message. `create` already launches the hash with `std::async` on a copy of the password. So I will move that launch into a shared helper and have both `create` and unlocking use it. That is simpler than a second threaded path.

The catch is the header's check value. Unlocking compares it right after deriving, and that can't happen until the key exists. So I will keep the expected value and the wrong-password message, and do the comparison inside `ready` once the future resolves. `ready` has to record which error happened, so it needs an exit code and message pair rather than a bool. `get` can only be called once, and later calls must rethrow the same error.

`ready` becomes public, and the version-2 reader calls it after the index is read when the archive is keyed. I still need to look at the other callers that used `derive`, and at anything that checked the password before touching the key.

`forget` must reset the future, the stored failure and the pending message. Otherwise a later `ready` could act on a stale state.

Tests should pin down a few cases. A wrong password must still fail, probably with the same exit code as before, and before any index entry is used. A failed derivation must report running out of memory. Repeated `ready` calls must throw the same error. Forgetting a key and unlocking again must work.